On Windows, Codify can protect files only with a password. Users also want to protect a file for other people's public keys, so that no shared password is needed. They should be able to do this from the same password box, in the main window and in the batch flow. They need to pick the people from a list the program remembers, add keys read from a file, and make a key of their own whose public key they can hand out. The list should be checked as it is typed. OK should accept only a list that is usable, and Cancel should lead back to the password box.

Today `AskPassword` builds one box: the edit, the strength bar and time when rating, the Modern/Classic choice, "Suggest a passphrase", an optional trash box, and OK/Cancel. When the box is accepted it reads the edit's text into `typed`. Both callers, `TFP::AskPassword` and the batch `Host`, treat the answer as a password. Nothing in the box can lead to protecting a file for keys instead. That is the gap.

I want the least disruptive entry point. A new format radio would mix "how" with "for whom". A separate menu path would duplicate the password flow. So I add one more trailing parameter, `bool* forPeople`, defaulting to nullptr so every other caller is untouched. The button appears only when that pointer is given and the suggestion button is there (`offersPeople`). It sits 32 units under the suggestion, and the box grows by the same amount. Clicking it sets `forPeople`, `accepted` and `done` together, so the box ends as OK would. Afterwards I copy the flag out and skip reading the edit when it is set. This leaves `typed` empty. The format and trash readings still follow `accepted`, and the callers decide what to do with them. Each caller loops: on `forPeople` it opens the people box, and a Cancel there goes back round to the password box. `TFP` then sets `chosen_` to `jobs::Format::Age` and returns an empty string. Both hosts expose the chosen list through a `PeoplesKeys` override.

The people box, `AskPeople(owner, store)`, follows the password box's pattern: a registered class, a `PeopleState` behind `GWLP_USERDATA`, and its own message loop with the owner disabled. It has a wrapped prompt and a multi-line edit for the list, with a status line under it. Below that are "read a file" and "make my key" buttons, then OK and Cancel. On every `EN_CHANGE`, `CheckPeople` runs `form::PeopleStatus` over `jobs::ReadPeople` of the text and enables OK only when that says usable. It announces the status to screen readers only when the status text actually changes, so typing does not chatter. The status line is sized up front to the tallest message it can show: each `KeyWhy…` note with a "Line 99: " prefix, and `PeopleHardwareKey`. Because the edit control keeps CR LF, I strip '\r' when reading and add it before each '\n' when writing. Without this, the stored list and the checker would see stray characters. The text is capped at `jobs::kKeyFileLimit`. The list is restored from the store on open and stored again on OK.

Keyboard handling needs care. A multi-line edit swallows Tab and Escape under `IsDialogMessageW`. I subclass it and clear the want bits in `WM_GETDLGCODE` for those two keys, so Tab moves on and Escape cancels, while `ES_WANTRETURN` keeps Enter for new lines. `IDOK` is ignored while OK is disabled, so a list that is not ready keeps the box open.

Reading a file uses `RunOpenDialog` and ignores a blank pick. If the file has a problem, that text goes in a message box. Otherwise its lines are appended after ensuring a trailing newline. Making a key appends the new line, puts the public key on the clipboard as CF_UNICODETEXT, and remembers the key file through `form::StoreKeyFile`. The clipboard memory is freed if `SetClipboardData` refuses it. That needs `<cstring>` for `memcpy`, and the header needs `LanguageStore` from `lang/LanguageChoice.h`.

Tests should pin down a few behaviours. The people path leaves `typed` empty and sets the flag. Cancel in the people box returns to the password prompt rather than aborting. OK stays disabled for an empty list or a bad line. Line ends round-trip unchanged through store and edit. A key made in the box lands in the list.